The tracer keeps some state from one event for use at a later one. It assumes that only the program code it followed ran in between. That assumption breaks when Python code runs that the tracer does not trace: its own callbacks, imports, deferred releases that run finalizers, mapping lookups, and exception matching. The cached state can then be stale. The tracer needs a cheap way to tell that such code may have run, so the cache can be dropped.

Right now the header exposes tracer-step bookkeeping (gTracerSteps, the thread-local step count, defer_call, release_later), but nothing records that untraced code ran. I want one global counter, gUnfollowedRuns, with an always-inline note_unfollowed_run that bumps it. Whatever caches state across events compares the count before reusing it, probably in exceptops.cpp. A plain count costs almost nothing on the hot path, and no caller needs to know which kind of run happened. Keeping separate flags per source would gain nothing.

The tricky part is releases. Most deferred releases in end_last_tracer_step free the tracer's own frame-record store, and counting each one would make the cache useless. So release_may_run_code returns false when the refcount is above 1. It also returns false for an empty exact dict, and for an exact tuple whose non-null items each have another reference. Anything else may run a finalizer. Every call site also needs a note: callbacks, imports, init, start and stop, non-dict lookups, getattr on anything but a plain module attribute, and 2.7's metaclass __subclasscheck__. Tests should show that a finalizer or a callback changes the count, and that releasing store records leaves it unchanged.